Opening a project can still make the editor decode enormous pictures. An image file of a few dozen bytes can declare, say, 16000 × 16000 pixels. Images beside a project file are only limited by their byte size. Images inside a pack file are not limited at all. Both sources should get the same limits that imported images already get, judged from the size the image declares before anything is decoded. A refused image should simply be missing and be listed with its reason, for packs as well as folders. Saving images beside a project should never write through a link out of the project folder.

Today checkImage is the only place that looks at pixel counts. It reads the size from the header and refuses anything above s_nMaxImagePixels, but only for images coming in through import. load() reads each image in use with ProjectFile::readInside, which caps bytes at s_nMaxImageSize and nothing else. fromPack() is looser still: any entry with a valid image reference goes straight into mapImages, whatever its byte size. Since PNG and similar formats state their dimensions up front, a tiny file can declare a picture that takes gigabytes once it is decoded whole for display.

I want one function that answers "is this declared size acceptable" and is used everywhere. imageSizeProblem reads the data through a QImageReader on a QBuffer, so the format comes from the content, as it does for the editor. It returns an empty string when the image is fine. I'm adding a per-side limit, s_nMaxImageSide, next to the pixel count, so a long thin strip cannot pass on area alone. The message gives the measured width and height and both limits. checkImage then reuses it and appends a full stop, which keeps its own messages in step.

Two edge cases need care. First, if the reader cannot tell the size before decoding but says it can read the data, I refuse it, because such a format could hide any size. Second, if the bytes are not an image at all, I return nothing. Those already show as missing, and a second reason would only be noise.

In load(), I chain the size check after a successful readInside by assigning into strProblem. That way the existing branch reports either reason, and an image missing with no problem stays silent as before. In fromPack(), an entry larger than s_nMaxImageSize gets ProjectFile::tooLargeReason, which is the same wording the folder path uses, and any other entry gets the size check. Refused names are gathered locally and handed out through a new optional pRefusedImages only once the whole pack has parsed. load() must pass its list on for tar data, since it currently drops it. A refused image never enters m_mapImages, so save never writes it back either.

While I'm in save(), the image folder check moves to PathCheck::isInside, and the argument order changes to (path, folder). I need to confirm that order against its declaration. The remove-then-write dance for links and non-files goes away. Instead I call ProjectFile::writeOwn with the canonical image folder plus the file name. On Unix it works relative to the folder descriptor, writes a fresh temporary file and renames it over the name without following links. The earlier size-match shortcut for existing regular files stays.

For tests, I'll add a helper that builds a minimal PNG declaring arbitrary dimensions, with a correct CRC and an empty IDAT. With it, a "huge picture" row in unsafeFolderEntriesAreLeftOut should expect "16000 × 16000 pixels" in the refusal. A new oversizedPackEntriesAreLeftOut should check that the pack still loads, that the image is absent, and that the reason is reported. The existing pack and folder tests should keep passing unchanged.